The main window's periodic tick and the active page's server calls get in each other's way. While a page is busy with a progress run, a modal dialog or other work, the tick can still re-show or update that page under it. When the server stops answering, every queued call waits out its own full timeout and raises its own message. A call that keeps hanging is retried on every tick. Work that still holds the connection of a lost session keeps going to the server. The window should stay responsive, leave busy pages alone, and report a lost server once.

Today the main window's timer tick does two jobs on every pass: it checks that the session is alive and it drives the active page's update. The existing test for a lost server connects inline. It sets the machine identifier on the test server, writes the local server ini, creates and shows the window, clicks refresh and asserts it is connected. I want several more tests that start from the same state, so I move those steps into a shared helper. The helper also stops the window's direct child timers so the test runs every tick itself, and it clears the journal so each test starts clean.

The first gap is re-entrancy. A page can be inside a progress run, a modal dialog, or a block of work it marks as busy, and the tick can still fire through the event loop and call the page's hide, show or update under it. What I want is that, during such work, the tick only checks the session. If the server is down, the loss shows at once: Connected goes false and the state becomes csError. The page's journal stays empty. Once the work ends, the next tick re-shows the page once (hide, show, update controls), and later ticks go back to a plain update. One test loops over all three kinds of work so none of them slips through.

The second gap is how timeouts pile up. If a re-show makes three calls and the first one times out at the transport, the other two should not each wait out their own limit. They should fail without reaching the server, and the user should see exactly one message containing "neodpověděl v časovém limitu". I test two cases. With a silent server the session check itself fails, so the re-show asks nothing. With a server that holds only ServerName, the page's first call goes out and the rest do not. I shorten the controller timeout and the quick-call timeout to 300 ms so the test stays fast, and I restore kCallTimeoutActionMs at the end.

Third, a tick call that stays stuck should not be fired on every tick. It should back off, and the pause should grow while the call stays stuck. The test records the ticks on which the page's update asks, with the session check answering but ServerName held. Once the server answers again, the call runs after the pause that is already under way and then on every tick. I also check that the window is still connected after the stuck ticks and that there is one message per stuck attempt.

Fourth, time limits. Page reads made during show and during the tick should wait the short page-read limit, and work inside them that sets its own limit, such as a download block, should get that limit. A user's action outside them keeps the proxy's own limit, kCallTimeoutActionMs. Finally, code still holding the shared proxy of a session that was lost, through silence or through the server dropping its sessions, must throw on its next call without touching the server at all. I check that the server journal stays empty.

Separately, the input-dialog test reads the edit's length limit through TcrEdit's MaxLength rather than Qt's maxLength, so the edit control's accessor needs a look to confirm it reports the same value. The loops over the kinds of work and over the losses reset the window at the end of each pass so their cases stay independent.